Optional kernel32 entry points that newer Windows versions provide, such as GetFinalPathNameByHandleW and K32GetProcessMemoryInfo, are each looked up by hand with GetModuleHandle, GetProcAddress and double casts. The lookup should go through the project's existing lazy-library mechanism, so every such call site does it the same way and stays readable.

Right now LinkTarget gets GetFinalPathNameByHandleW through GetModuleHandleA("kernel32.dll") and GetProcAddress, then casts twice through void* to the function pointer type. It keeps the result in a function-local static and returns an empty string when the pointer is null. TracePeakMemory in the run-trace code does the same for K32GetProcessMemoryInfo. The project already has TLazyLibrary, with one accessor per DLL (comdlg32, version, winmm, uxtheme), but none for kernel32, so these two sites have to do the lookup themselves.

I'll add a KernelLibrary() accessor built the same way as MultimediaLibrary, as a static TLazyLibrary for "kernel32.dll", and declare it in LazyLibrary.h. Each site then calls TryGet, not KRV_LAZY_CALL or Get, because the entry may be missing on older systems and the callers already treat null as "skip". TryGet presumably returns null on failure instead of raising an error, but I should confirm that. The static caching in LinkTarget stays. A test should check that a present entry resolves and that a missing name gives null.